The stop-at-any-moment thinking test never covers a stop that arrives after a search has already finished on its own. Today every round uses endless simulations, so there is always a search still running when the stop comes. A stop that lands in the pass check after a natural end, or after thinking is complete, goes untested. That window should be exercised so stop can be trusted to return there too.

StopReturnsAtAnyMoment runs kStopRounds rounds over three setups, picked by round % 3: a 9x9 board, an open game after a pass, and a finished game without a pass. Each round sets kEndless simulations and then stops after a random sleep of up to 30 ms. Because no search can ever end by itself, the stop always interrupts live work. The path where a search finishes naturally and then moves into the pass check, or ends completely, is never raced against a stop. To cover it I add a fourth setup, chosen by round % 4. It reuses FinishedGameWithoutPass but with a finite 300 simulations, so the search often completes inside the sleep window and the stop lands afterwards.

I also lower the Install value from 4000 to 600, probably so a 300-simulation search actually finishes within the 30 ms sleep. I need to confirm what that argument controls. With four cases, 30 rounds would split unevenly, so I raise the unsanitized count to 32, giving eight rounds per case. The sanitized count of 8 already divides evenly. I update the comment to name the new moments. The test should pin down that stop returns before the watchdog fires, whether the search finished first or not.